The wizard pages draw their title-and-description header with two different widgets. The owners and recipients page and the destination list page use an older header class, while other pages use the wizard's own header band. Every page should share one header so they look and behave alike.

Right now frmOwnersRecipients builds its header as a WizardPageHeader, included from objectcontrol/pages, and adds it to body(). The destination list dialog does the same. The wizard already has HeaderBand in objectcontrol/wizard/PagePanels.h, and that is the header used by pages such as frmTVCProgress and frmSelectDestination. Having two header widgets means two layouts and two styles for one piece of the UI. The simplest fix is to point these pages at HeaderBand and swap the include, the forward declaration and the m_header member type in each header. I don't want to make WizardPageHeader wrap HeaderBand, because that would keep the duplicate class alive.

Pages now set the title and description with m_header->title().setText(...) and then description().setText(...). HeaderBand exposes its labels publicly, through title() and description(). I'll give it a setTexts(title, description) method and switch the callers over. This page's showPage probably sets its header text too, and that call still needs a look so it uses setTexts. Once nothing references WizardPageHeader, it can probably be deleted. A test should check that after showPage each page's header shows the page's title and description, and that the owner and recipient frames still come after the header in the body.